When a --state document is refused, the error message names the offending member by a path built from the document's own member names. Those names go out verbatim, so a name holding terminal control sequences, or bytes that are not UTF-8, reaches the user's terminal raw. Refusals should show only printable characters while still naming the member clearly.

Today `subject` builds the path by joining step names with "." and elements as "[index]". An empty name is written as "" and every other name is appended as it is. The names come straight from the document, so an ESC sequence, a BEL, a C1 control or an invalid UTF-8 byte in a key becomes part of the refusal message. I'll pass each non-empty name through `escaped_text`, the helper the cube parser and the image decoders' refusals are also switching to, so the escaping is the same everywhere. The element indices and the "." and "[ ]" separators are ours, so they need no escaping. The empty name stays as its quoted "".

The test should pin an exact refusal: a root named "\u001b[7mX\u0007" should read as \x1b[7mX\x07.render_conf.enabled. It should also sweep hostile names, inserted before each member together with an unreadable number, and assert that no refusal is terminal-unsafe and that many are actually refused.